The low-power wait does not last as long as the calibration says. When asked to wait a number of polls at a calibrated rate of polls per second, it measures how long its own polls take and scales the wait by that, so the length drifts with machine load and with whatever the polling tail happens to cost. Callers rely on the calibration to define the length: the wait should be polls divided by polls per second, never shorter and not much longer. It should still sleep for most of that time to save processor time.

Today `LowPowerPacer::Wait` turns the requested polls into a deadline by multiplying by `SecondsPerPoll`. Until a poll has been timed, that is the reciprocal of the calibrated rate. After that, it is a faded average taken from `PollUntil`. That function times its busy tail after the first poll and folds the seconds and count into `timed_poll_seconds_` and `timed_polls_` with `kFading`. Each wait's length therefore depends on how fast the tail polled in earlier waits. When the tail polls faster than the calibration assumed, the wait comes out shorter than polls over rate, and that is exactly what callers must never see.

I mean to make the calibration the single source of the length. The deadline becomes polls divided by polls_per_second times the counter frequency, computed in double so a small poll count at a high rate does not truncate to zero. It stays capped at 1.0e18 ticks. I am not going to patch the estimator, for example by clamping it so it can only lengthen waits. That would still let load inflate waits and would keep state whose only purpose was to second-guess the calibration. With it gone, `PollUntil` only spins until the deadline, checking `stop` on each pass. It carries no state, so it can be const. `SecondsPerPoll`, the two timed members and their declarations in the header all go, and the `kFading` comment now speaks only of lateness.

I am also raising `kMostLateness` from 0.0005 to 0.001. Probably the timer's usual lateness runs up to about a millisecond at the raised resolution, and a 0.0005 cap makes the sleep wake too late and eat into the polling tail. The early returns for zero polls, zero rate or a missing counter frequency stay as they are. A stop signalled mid-wait still ends the wait at once, through `SleepOnStop` or the tail.

The old test checked waits against measured poll times, so it has to be replaced. The new one should check that each wait lasts at least polls over rate, with a sliver of slack for rounding, and less than that plus the generous `kPromptSeconds` bound. It should cover a wait shorter than the polling tail, one just above it, and waits spanning several timer periods. All of them should run through one pacer, so that lateness carried between waits is exercised too.